The dispatcher's decision to refuse a Content-Length and the body framing's reading of that length live apart. Nothing guarantees that every value the dispatcher accepts frames as that same length. Both readings should be defined side by side, so a lenient body parse cannot quietly disagree with what was let through.

Today `hdr_u64` turns a trimmed Content-Length value into a length by calling `parse_decimal` inline with `DEC_MINUS | DEC_PREFIX | DEC_EMPTY_ZERO`. That reads digits up to the first other character and treats no digits as 0. On failure it sets `*out = UINT64_MAX` and flags overflow, which covers a nonzero negative or a value beyond 64 bits. That reading is lenient: "12abc" frames as 12. Whether a request is refused is decided somewhere else, and the two can drift. Tightening `hdr_u64` itself would change framing for every caller, so I leave its behaviour alone. Instead I give the text two named readings next to `parse_decimal`. One is a strict classifier (number, empty, negative, not a number) for the refusal. The other is the existing lenient framing, which I move out of `hdr_u64` unchanged.

The contract to hold is that every strict number frames to the same value. An over-long number is still a number, saturated to UINT64_MAX, and the framing also yields UINT64_MAX, though it returns -1. "-0" is negative, yet it frames as 0. Empty frames as 0. The dispatcher's own check probably still needs to move onto the classifier. A table test should pin both readings for each case: "0", "00012", UINT64_MAX and one past it, "", "-0", "-5", "-", "+5", "12abc", "1 2" and "0x10".